When some earlier GL call leaves an error pending, loading a texture afterwards prints a "can't make …" line that blames the new texture for that error, even though the texture itself is made without trouble. That line should name only errors caused while making the texture, so that messages about skies and environment maps can be trusted. Separately, the texture-limit tests should always put the GL limits back when they finish, including when an assertion ends them early, so that one failing test does not disturb the ones after it.

Right now reportGlErrors drains glGetError, up to maxErrorsReported entries, and prints whatever it finds as "can't make <what>: …". Nothing clears the error queue before makeTexture calls glGenTextures and glBindTexture. So an error left by unrelated code earlier is picked up at the end and reported as this texture's. The fix is to take the pending errors when makeTexture starts and throw them away. I pull the draining loop out of reportGlErrors into a small helper so both places share it, and makeTexture calls it first without printing anything. I could instead report those stale errors under some other label, but nobody has a name to give them, and makeTexture is the common starting point for each texture, so dropping them there is simplest. The drain stops after maxErrorsReported entries, so a very long run of old errors could in principle still leak through. I'll accept that.

For the test, the loop in SkyWithinTheGlsLimitAtItsEdge already compares captured stderr exactly against the expected text for each case. Calling glEnable(GL_NONE) just before loadTexture2D leaves an invalid-enum error pending. With the drain in place the captured output must still equal c.said, which pins down that old errors are no longer blamed on the sky. A comment on the test says so.

While I'm in the test, saving and restoring textureLimits inside that one test body is fragile. An ASSERT that fails inside the loop returns early and skips the restore, which leaves max2DSide or maxCubeFaceSide lowered for later tests. I make the saved copy a const fixture member, set when the fixture is built, and restore it in TearDown, which runs however the test ends. I then drop the local copy and the restore line from the test body.